The caret in a text field moves one display column per arrow key, so it stops inside a double-width character such as 日 or an emoji, or between a letter and its combining accent. It should step over whole characters, counting an accent with its letter, and still move one column at a time past the end of the text.

DisplayWidth can already measure a code point's cells, read code points across surrogate pairs with codePointAt, and snap a click position to the nearest character boundary with nearestBoundary. It has nothing that answers "where is the next or previous boundary from this column". Stepping by one column and then snapping probably doesn't work either, because a half-cell into a wide character can round back to the column the caret started from. I am adding nextBoundary and previousBoundary, which walk the text and sum cells with ofCodePoint. nextBoundary returns the first running total that exceeds column. previousBoundary remembers the end of the last character with width and returns either the start of the character that ends exactly at column or that remembered end, so zero-width marks stay attached to the letter before them.

There are several edge cases. A combining mark at the very start has width 0, so the first step from 0 goes to 1. Past the text's width, the functions return column + 1 and max(column - 1, 0). The test should walk forward and backward over a text that mixes ASCII, a CJK character, e plus U+0301, and an emoji. It should expect forward stops 0, 1, 3, 4, 6 and backward stops 7, 6, 4, 3, 1, and it should also check the leading-mark case and column 9 beyond the end. The declarations and a comment go in the header, and whoever handles the caret keys still needs to be switched to call these functions.